In RequestJournal, the member that holds what `FoundDamage()` returns is named `m_damage`. It sits beside `m_damaged` and `m_found`, and the two damage names are easy to mix up. I want the member renamed so it reads as the data behind `FoundDamage()`. Behaviour must not change: callers of `FoundDamage()` should see the same values as before.

Right now RequestJournal keeps a `Damage` struct in `m_damage`. `Read` resets it. `KeepDamaged` fills in `keptAs`, `offset` (the good prefix length) and `unread` (bytes.size() minus good), then passes it to the `kept` callback. `Close` clears it again, and the public accessor `FoundDamage()` returns it. Next to it is `m_damaged`, a bool meaning the file ends in a partial record that could not be cut off. That is a different fact, but `m_damage` and `m_damaged` differ by one letter, so a reader can easily take one for the other. The accessor already uses the "found" wording, and so does `m_found`, the records decoded on read. Renaming the member to `m_foundDamage` ties it to its accessor and separates it from the flag. Renaming the bool instead would touch more places and blur what "damaged" means as a state.

This is a pure rename. The declaration, the accessor and every use in `Read`, `KeepDamaged` and `Close` have to change together. Any other code that touches the member directly probably needs a look too. Existing tests of `FoundDamage()` after reading a truncated file, and after `Close`, should keep passing unchanged.